Replies from the game-services endpoints (data center list, server configuration, and the other SOAP calls) are read whole, with no limit on size. A misbehaving or hostile server can make the launcher buffer an arbitrarily large body and hand it to Qt's XML readers, document type declarations included. Every such reply should be capped at 1 MiB. A reply over the cap should stop arriving early and fail with "The server's reply is too large". A body that carries a document type declaration should be refused with "Document type declarations are not accepted" before any XML parsing happens, since these services never send one.

Today each handler, for example GLSDataCenterServer::GetDatacentersRequestDone and GetServerConfigFileDone, checks reply->error(), then calls readAll() and passes the bytes to QXmlStreamReader or to the response's ReadXML. Nothing limits how much QNetworkReply buffers before finished fires, and nothing looks at the prolog. Whatever the server sends ends up in memory and in the parser, and that includes a DTD that Qt's readers would act on. I want one shared place for this in the SOAP helper namespace so every service reads replies the same way.

For size, checking after readAll() is too late because the whole body is already buffered. I plan to watch the reply while it arrives. On metaDataChanged I compare a declared Content-Length against kMaxReplyBytes. On downloadProgress I compare the bytes received. Whichever trips first aborts the reply. A smaller read buffer would only stall the transfer instead of failing it. Aborting surfaces as OperationCanceledError, which other cancellations also produce, so I tag the reply with a dynamic property before aborting. The reading side can then tell "too large" apart and replace the generic error text with the translated message. The abort helper returns early if the tag is already set, because abort() can itself emit more signals. ReadReply also rechecks the body length after readAll(). That covers a reply nobody bounded, or one that arrived whole before a check ran. The comparisons use strict greater-than, so exactly 1 MiB passes.

For the declaration, I scan only the prolog with QXmlStreamReader. A DTD can only come before the first element, and the reader expands nothing while tokenising. I stop at the first StartElement or Invalid token. That means a body that is not XML at all passes this check, and the real parser reports its own error. When a DTD is found, I record the message along with the reader's line and column. ParseDocument chains this check with QDomDocument::setContent, without namespace processing. It clears the document when the check refuses the body and fills the problem only on failure.

Callers change to match. Track must call BoundReply right after the request is sent and before the event loop runs again, or early metadata could slip past. The data center handlers should switch to ReadReply, Failed() and errorText, and call CheckBody before ReadXML or their QXmlStreamReader. The other GLS service classes probably read replies the same old way and still need a look so they adopt this too.

Tests should pin the following. A declared Content-Length over the limit aborts the reply. Bytes received over the limit abort it even without a header. A body of exactly 1 MiB is accepted. For an aborted reply, ReadReply reports tooLarge with an empty body, OperationCanceledError and the too-large text. A null reply yields a default read. CheckBody refuses a DOCTYPE and reports its position, but accepts plain XML and non-XML. ParseDocument leaves the document empty when it refuses a body.